The LH5 fast decoder's main loop re-checks the input limit, the output limit and the remaining-symbol budget on every pass. That costs throughput in the hottest path. Decoding should get faster while producing exactly the same output and stopping at the same safe bounds.

Right now each pass of the loop in Lh5FastDecoder::Decode compares `out` with `outStop`, `in` with `inStop`, and `remaining` with 4 before it refills and looks up a symbol. Those three branches run for every literal or match, even when the buffers are far from their limits. Each pass has a fixed worst case. It takes at most 14 input bytes over two refills, writes at most 3 plus `kMaxMatch` output bytes, and decodes at most 4 symbols. So I can work out how many passes are guaranteed to start within the old limits. Then only a counter is tested until it reaches zero, and at that point the full check runs again.

The count is the minimum of three terms. The input term is `(inStop - in) / 14 + 1`, because the old test only needed `in <= inStop` at the start of a pass. The output term is the ceiling of `(outStop - out)` divided by the per-pass output bound, because `out < outStop` only had to hold at the start. The symbol term is `remaining / 4`. I subtract one for the pass that is about to run. Every pass permitted this way would also have passed the old test, so stopping behaviour is unchanged. The only cost is a few extra recomputations near the limits.

Tests should confirm the output is byte-identical on streams that end near the input and output limits, and on short streams where `remaining` is small.